The header comment of this C++ test file says the joins keep NaN and infinity away from the edge distance, since non-finite points and parts are handled before any edge is measured. That is a claim about other code. The comment should instead say what Python users actually observe: +inf or no match. Separately, the trace message in the NaN/infinity table test needs reformatting.

The file's opening comment ends by saying the joins keep NaN and infinity away from the edge distance, because a non-finite query point or part is settled before any edge is measured. That is a promise about the join code, not about what this test checks. It is also the wrong thing for a reader of the NaN and infinity table to need. What matters is how these values surface to Python, which I read as only +inf or no match. I should confirm that against the bindings before committing to the wording. I am replacing the parenthetical with that single observable outcome rather than keeping a description of how the joins work inside.

The SCOPED_TRACE call in SegmentDistance.NaNAndInfinityTable has its continuation line misaligned. I am re-wrapping it so the break comes before ")-(" and the continuation lines up under the first stream insertion. The message text itself stays identical. No test behaviour changes. The table, NearestEdge setup and NaN checks stay as they are.